When restoring a file's security from an archive, extraction always asks the system to set owner, group and access list, even if the stored descriptor lacks some of them. Such descriptors can fail or change what the system set up. Only the parts the archive actually holds should be applied.

Today ExtractAcl checks the descriptor's layout and then calls OsSetFileSecurity with a withSacl flag. On Windows that always sets OWNER, GROUP and DACL, plus SACL when allowed. A descriptor with a zero owner or group offset, or with no DACL-present bit, still has those parts requested. The system then probably refuses the call or overwrites what it had made. I will have OsSetFileSecurity take a bit set of parts. The bits use the system's own values, so the Windows side can pass them straight through. A DescriptorParts helper reads the checked header and sets a bit for a non-zero owner or group offset and for each present flag.

ExtractAcl masks the SACL bit when it is not allowed. If nothing is left, it counts the result as set without calling the system. OsSetFileSecurity rejects zero parts, and the stub takes the new signature. A test should show that a DACL-only descriptor extracts with kSuccess and no warning.